When a subsystem is started in the control account, clsCtrlObjects::Update refuses it if its rule rows carry no rule id. It raises business error 9999 inside 1023. The flag should be written to bIsStart as set. Rule rows belong to the rule screens, so they should not block starting.

Today Update writes bIsStart for every held subsystem in BG_CtrlObject. Right after writing a started flag, it calls RequireRuleId. That counts BG_CtrlRuleObjectsDetail rows for the subsystem and control account that have a non-empty cCtrlRuleID. If the count is zero, it raises the kNoRuleToStart business message, which Update's catch wraps as 1023. Because Update has no transaction of its own, the bIsStart write for that subsystem has already run when the error comes. The check and the write are out of step. I am removing the check entirely: the RequireRuleId declaration and definition, the kNoRuleToStart text, and the call. I am not moving it ahead of the write. The header comment loses the paragraph about rule ids.

Init still reads flags from the rule rows. So a subsystem started without a rule id may read differently on reload. That probably needs a look but is not this task. The "GL not controlled" refusal in the options test still expects its error. That refusal probably comes from elsewhere, so I leave it alone. Tests should pin two things. CtrlObjects Update returns true with NE started and an empty rule id, and bIsStart for NE reads 1. The options case "NE without rule id" expects no error.